Asking for the attachment sizes of one e-mail in an mbox is needlessly slow. To measure that single message, the whole mailbox is read again and every attachment of every message is decoded, and big mailboxes make this very costly. Only the e-mail asked about should be described and measured, and reading should stop once it is reached. The date warnings ("_email_date Received failed", "_email_date Date failed") should also name the file themselves. A file that yields no e-mail should be logged once, as an error, not as a stray note followed by the error.

Right now `FileMailSource::with_sizes` calls `read_mail_file(item.path)` with default options, so `sizes` is true. For an mbox, `read_mime_messages` then runs `describe` on every message, and each describe decodes every attachment to get its size. Afterwards the loop keeps only the one entry whose `index` matches. So measuring one e-mail costs a full decoding pass over the whole mailbox. The parser still has to step past the earlier messages to reach the wanted one. What is wasted is describing them and decoding their attachments, plus everything that follows the target.

I'll add `std::optional<int> only_index` to `ReadOptions`. In the read loop, a message is pushed only when no index is set or the index matches. The loop breaks when it isn't an mbox, as before, or once `index >= *only_index`. That stops the read right after the target instead of running to the end. A caller that passes an index past the last message gets no items back; what `with_sizes` does after its loop then probably needs a look. A plain separate message file keeps working because the `!mbox` break is unchanged. I'm keeping the existing match on `again.index == item.index` in `with_sizes` as a cheap guard, rather than trusting that the single returned item is the right one.

The logging is a second, smaller issue. `read_message_files` prefixes every note with the file. But a date note is only meaningful for a file that produced items, and for an empty file the first note already becomes the problem text. So I'll pass `path` into `date_of` and put it inside the two date notes. In `read_message_files`, notes get logged bare and only when items exist, and the error and empty-result cases share one "error" log line that carries the problem. Whether other notes already include a path still needs checking, since they lose the prefix here.

The test should build the two-message mbox and do a quick read with `sizes = false`. It should confirm the second item's attachment has no size, then run `with_sizes` through a `FileMailSource` and check that it returns the subject "second" with a measured size of 10. That pins both the index selection and the measuring.